The client can only be pointed at a server by a literal IP address and port. Players want to give a host name, and that name should be looked up without blocking start-up. A name that does not resolve yet should be tried again, and the lookup should be repeated when the link is lost. Two failures are also badly handled. A server that never answers gives the player no word in the chat. A server whose key differs from server_public_key ends the game with a terse error. Instead, the player should be told where the right key comes from, and the client should keep trying, so that a restarted server is joined.

Today `NetworkSystem::create` takes the `SocketAddr` from the config and builds a `PeerAddress` from it. It creates the `Remote`, opens an IPv4 UDP socket bound to 0.0.0.0:0, connects it and sends the first Init, all before `run` starts. `run` makes a local epoll instance and registers the socket and the outbound readiness fd. When `accept_init_ack` gets an InitAck that fails verification and is not for an earlier challenge, it returns a fatal `Failure`, "Inbound InitAck nonce response is invalid", and the client shuts down. No chat line ever says that Inits go unanswered.

Config now carries a `ServerAddress`, which may be a literal or a name, and the config file offers `lookup_host` to return the resolver's reason on failure. The construction order has to change to support names. For a literal, `create` keeps opening the socket and sending Init at once. For a name it only makes the helper-thread lookup object, and `run` starts the lookup once the poller exists. To register a socket that appears later, the poller becomes a member `poller_`. Socket setup moves into an `open_socket` method that binds, connects and adds the socket to the poller when it is valid, so both paths share it. I pick an IPv6 socket only for a named server that resolves to IPv6, so literal addresses keep the IPv4 socket they always had. The `Remote` made in `create` for a name is only a placeholder. Once an address is found, `renew_remote` rebuilds it against the real peer, and `rejoin` reuses the same helper.

Retries ride on the Link's existing Init deadlines rather than a separate timer. When an Init is due and there is no `server_` yet, I mark the attempt sent and restart the lookup if it is not already running. For a named server, `rejoin` clears `server_`, clears the remembered failure and looks the name up again, because it may point elsewhere now. A failed lookup is logged every time, but the chat gets the two-line message only when the reason changes. If opening the socket fails, I report it in the chat, reset the socket and keep going, because a later answer may work. `transmit` has to drop packets quietly while there is no socket.

The wrong-key case stops being fatal. It is counted in a new `wrong_key` counter, which the periodic report and `dropped()` include. `accept_init_ack` sets a flag inside the Remote lock, and the chat lines are written only after that lock is released so the two locks never nest. The handshake goes on. The four short lines say where the key belongs and where qnr-server prints it. They appear at the first refusal and then at the 3rd, 6th, 12th and so on, through `now_and_then`. The first lines may be pushed out of view by the welcome lines, and a long wait should not flood the chat. `wrong_key_answers_` resets when a session is established.

For silence, `tell_unanswered` uses the same spacing on the Init attempt count and is muted by `answered_`. Any InitAck sets `answered_`, and `renew_remote` clears it. Addresses in messages come from a cached `address_text_`.

Tests need to pin these down. A server started with another key must get the four lines at the first and third refusals, and the client must neither finish nor shut down. The same port restarted with the held key must then be joined. The old test expecting a fatal error goes away. The shared chat filter has to skip "has not answered yet" lines, since whether a silence lasts three Inits depends on machine speed. Name resolution probably wants its own test with an injected `HostLookupFn`.